The wide table's picture-theme toggle cuts its segment labels off with an ellipsis as soon as they are a little too wide for their half of the control. A label should stay on one line and shrink slightly to fit before any of it is cut, so the theme names stay readable.

In `WideThemeToggle::paintEvent` each of the two segments builds its font at `labelSize`. The font is ExtraBold when that segment is active and DemiBold when it is not. The code then elides the label to the segment box width minus 6. Nothing ever tries a smaller size, so a label that overflows by a few pixels loses its tail. The box is also computed only after the font.

I'll compute the box first. Then, while the measured advance (`QFontMetricsF::horizontalAdvance`, letter spacing included) is wider than the box width minus 4, I'll step the size down by 0.5. I'll stop once the size is no longer above 80% of `labelSize`. Eliding stays as the last resort and uses the same 4-pixel margin. Elision is still needed for very narrow toggles.

Two details need care. `setPixelSize(int(size))` truncates, so some half steps round to the same size. It also assumes `TableStyle::font` treats `labelSize` as a pixel size, which I should check. The check uses each segment's own weight, so the active label may come out smaller than the inactive one.

A test should take pictures of the large toggle at 1280 and 1920 wide with each theme selected, so both labels can be checked by eye.